Three things go wrong when statements reach the ledger through a Connection. A malformed counter reset such as "ALTER TABLE … ALTER COLUMN … COUNTER garbage" can be quietly taken as a reset to 1 and touch the table's autonumber sequence instead of failing. A statement with an embedded NUL character can be cut short at the NUL and run as something broader, for example a DELETE losing its WHERE clause. And error messages can echo thousands of characters of SQL back to the user. Each should fail cleanly, change nothing, and quote only a short excerpt.

The counter-reset translation accepts a COUNTER keyword with no parenthesised arguments and returns a reset with seed 1. So "COUNTER garbage" rewinds the sequence rather than raising an error. I am making that translation accept exactly one form, COUNTER(seed, step) with two numbers and nothing after, and throw for anything else. At the Connection level the test I care about inserts a row so the sequence is past 1, records the seq value in sqlite_sequence, runs the malformed statement under a different table-name casing (PayOutClass), expects an Error, and checks the seq value is unchanged. The existing check that an unknown column still fails stays as it is.

For NUL, the SQL probably reaches the engine in a way that stops at the first NUL, so "DELETE FROM Payout\0 WHERE P_No=1" would empty the table. Escaping the character would still mean running something the caller did not write, so I refuse any statement containing it, with a message that names NUL and shows the text with \0 spelled out. The Connection test covers both the execute path and a value-returning query, confirms both rows survive, and then runs a DELETE whose block comment holds an apostrophe, to show that refusing NUL leaves ordinary comment text alone. Block comments also have to hide quotes and date marks in the tokenizer, so that case has to work end to end.

Long messages are the third issue. The translator's errors get a shared excerpt helper that cuts at 200 characters and adds an ellipsis. Engine errors that quote the statement probably need the same cap, and the Connection code still needs a look to find where that text is built. The test sends "Select 12" followed by 5000 characters, so the engine fails, and asserts the message is under 280 characters. The bound leaves room for the message prefix without tying the test to its exact wording.